The exercise-file loader tests leave one line-ending case open and spread a single reload behaviour over two overlapping tests. Nothing checks that a carriage return which is not followed by a line feed stays inside the field text rather than ending the line. The tests for reloading an empty or blank file and for reloading a shorter file assert the same rule: nothing from the earlier load survives. I want the lone-CR behaviour pinned down, and I want the reload rule covered by one test that runs all three cases.

The crlf test in ExerciseFile loads two records, one ending its lines with CRLF and one with LF, and checks that both read back cleanly. That shows the loader accepts either ending. It says nothing about a bare `\r`. A record could arrive with a stray carriage return inside a name, or with a type line made only of `\r` before its CRLF. If the loader ever began treating a lone CR as a line end, the record's fields would shift and no test would catch it. I will add a third record, number 12, to the same load. Its name line is "One\rline", its type line is "\r\r\n", then an empty description line, then online 0. It should come back with name "One\rline", type "\r", an empty description and online 0. The count rises to three in both `result.loaded` and `librarysize`, and a comment in the test states the rule.

Reading that input exactly matters. The type line "\r\r\n" keeps one `\r`, because only the CR that comes right before the LF belongs to the line end. The next "\r\n" is an empty description. The record then closes with "0\r\n". If my reading of the loader were wrong, this fixture would fail with shifted fields, which is the regression I want to catch.

On reloading, one test loops over an empty file and a blank file. Each pass loads one record and sets `selectedexercise` to 3, which is past the end of a one-record table, so it never exercises clearing a real selection. A second test reloads three records with one and checks that name "C" and number 2 are gone and that slot 1 is zeroed. Both express one rule: a reload leaves no record of the earlier load. I will merge them into reload_leavesNoRecordOfTheEarlierLoad. It loops over the empty string, the blank "\r\n\r\n   " and a one-record shorter file. Each pass first loads two records, "A" and "Old", and selects row 1, which is a real row. Then it reloads. The expected count is 1 for the shorter file and 0 otherwise, and every case checks that the selection is 0, that "Old" is not found by name and that number 2 is not found by number.

One assertion goes: the direct check that slot 1 is zeroed after the shorter reload. Lookups by name and by number are what callers depend on, and both are asserted in all three cases now, where the lookup by number was asserted in one. I also change the loop variable to `const std::string&` over explicit `std::string` values, so the comparison with `shorter` is between strings and never between pointers.

The fixture comment on `load` should say that it writes the bytes and loads them into the test's own table, not a fresh one. The merged test relies on reusing that table, so the comment needs to match. The neighbouring suites are being slimmed too: the frame and edit suites drop tests outright, while the add and remove suites fold cases into existing tests. I still need to check that the behaviours dropped there, such as the missing-file throw and the truncation message, are pinned somewhere else.